The avmap reader carries its own hand-written routine for comparing a section's machine name against the requested machine without regard to case. That duplicates what the C library already offers. The matching should stay case-insensitive exactly as today, but with less private code to maintain.

When read_avmap meets a section header, it reads the next word into key and sets in_section by calling same_text_nocase(key, machine). That helper is static, used only here, and does what strcasecmp already does: it rejects strings of different length, then compares each character after tolower on its unsigned char value. I plan to delete it and call strcasecmp on the two c_str() pointers, taking a result of zero as a match. Once it is gone, nothing else in this file probably needs <cctype>, so that include can go as well, though I still need to check that no other use of tolower or its kin remains.

strcasecmp is declared in <strings.h> on POSIX systems. <cstring> often brings it in too, but not always. I need to confirm that it is visible through the existing includes or "heron.h", and that every build target has it. One edge case differs: an embedded NUL inside a std::string would stop strcasecmp early, while the old helper compared the full length. Keys come from a whitespace-split word, so this probably never arises. A test should confirm that section names differing only in case still select the matching section, and that a name that is a prefix of another does not.